Comparing wide tables is slow when defaults, collations or generated columns are compared. For every column on each side, its details are found by scanning all of the table's details with a case-insensitive Qt comparison. This cost should go down. Column names must still match exactly as they do now: letters in any case, non-ASCII through Qt's folding, names of different lengths never matching, and no confusion between non-letter characters.

Today `TableObjects::DetailsOf` takes a `QString` and walks every entry of `columns`. It skips names of a different length and calls `compare(..., Qt::CaseInsensitive)` on the rest. The walk asks this once per field and once per match, so a table of n columns costs n² comparisons, each going through Qt's folding. I will do two things. First, I will move the equality test into an inline helper that takes `QStringView`. It checks lengths first, folds ASCII by hand with `| 0x20`, and accepts a pair only when the folded unit is a letter. It hands off to Qt as soon as two units differ and either is 0x80 or higher. Second, in the walk I will build a per-table vector indexed by ordinal position in one pass, since the readers probably give details in column order. If the order differs, or a position is below 1, the vector comes back empty and lookup falls back to `DetailsOf`.

`DetailsOf` will take `QStringView`, so callers passing `const char*` need `u""` literals, as in the snapshot test. The new test should pin these cases down: "a`" against "a@" and "x{" against "x[" must not match, because they differ only by bit 0x20 and are not letters. Prefixes and longer names must not match. "GRÖSSE" must not find "Größe", because the length differs. "GRÖßE" must find it. KELVIN SIGN must find "k" through Qt.